Two pairs of neighbouring tests depend on each other. In AccessList, the test of how list text is parsed and the test of which clients a list admits or refuses go together. In Settings, the environment-name test and the configuration-key test both touch process-wide state: environment variables, the global config, and the instance directories. When tests are shuffled, filtered or run alone, that shared state can leak between them or go missing. I want each pair folded into a single test that runs as one unit. Every existing expectation should stay the same, and the merged names should say what each test now covers.

Today each area has two separate TEST bodies. In AccessList, one test checks what AccessList_Parse and AccessList_New produce through the entries helper. The next test, DenyEntriesBlockAndOneAllowEntryMakesAnAllowList, takes a table of list text, admitted clients and refused clients and checks the verdicts. In Settings, EnvironmentNames sets and unsets the names in kEnvNames, swaps gcfg.access out, and ends by calling mux_config_init() to reset things. ConfigurationKeys then sets instance_dir and instance_var_dir, writes conf files into a temp dir and reads them through config_newcache.

The Settings pair worries me most. The trailing mux_config_init() call exists so that whatever runs next finds the config in a known state. That quietly ties EnvironmentNames to what follows it, and it breaks down as soon as the order changes or one test is picked out with a filter. The AccessList pair carries no such reset, but its two halves describe one feature, and keeping them together keeps the parse and verdict expectations side by side.

One option is to give each test its own setup and teardown through a fixture. Another is to keep them separate and reset everything at the start of each. Both need me to know every piece of global state these paths touch, and I can't list that with confidence. Merging each pair into one body is simpler. The order inside the body is fixed, so no outside scheduling can come between the two halves. I name the merged tests TextGivesTheEntriesUpToTheLastSemicolonOrABadSignAndTheirVerdicts and EnvironmentNamesAndConfigurationKeys.

Inside the merged bodies, each half currently declares its own table called rows, and in one scope those names would clash. I rename the verdict table to checks and the key table to keys, and update the structured-binding loops to match. The explanatory comments become inline comments that mark where each section starts. I also drop the mux_config_init() call at the boundary. The environment section already unsets every kEnvNames entry and swaps the access list out of gcfg. The keys section sets the instance directories and builds a fresh cache for each row. Still, I need to confirm that nothing the keys rows expect relies on defaults that mux_config_init restored, such as server or listen values left over from the environment rows. If something does, I keep an explicit reset at that point.

Edge cases carry over unchanged. The empty list admits everyone. An allow entry turns the list into an allow list. The 0.0.0.0 mask matches every client. A group keeps its low eight bits and missing dotted groups count as zero. An unparsable conf key falls back to a default. Because everything now sits in one test, a fatal assertion failing early in a body stops the later half from running. The loops mostly use EXPECT_EQ and SCOPED_TRACE, so most failures still let the rest run.

After the change, the suite should pass no matter the order or filter used. Running only the merged Settings test should give the same server and listen strings as before. I should check that nothing else in the project, such as CI filters or scripts, refers to the old test names.